The adjustment parsers (the daily amount, L= and M=) report their outcome as a bare int that mixes an error code with the raw character left after the text. A 1 can mean "seconds out of range" or a leftover byte of value 1, and any other non-zero value is just a character code. Callers and tests therefore cannot tell a malformed argument from a well-formed one with trailing junk. I want each parser to report one of three clear outcomes: accepted, invalid, or well-formed but followed by extra text. How the program treats a refused argument, including its exit code, should not change.

Today readAmount returns 1 when the whole seconds exceed maxWholeSeconds. Otherwise it returns the character that ended the amount, cast through unsigned char, so 0 means the text ended cleanly. parseSecondsAndHundredths hands that value straight back. parseLastAdjustment returns 1 for a bad date or a missing comma and otherwise returns whatever readAmount returned. parseDateTime returns 0 or 1. addManualAdjustment branches on the returned character, 0 or ','. The run only ever tests for non-zero. The harness accepts any result from 0 to 255 and checks the hundredths only when the result is 0.

The trouble is that one int carries two meanings. A leftover byte 0x01 reads exactly like "too many seconds", and every other failure is an arbitrary character code that nobody can reason about. The limits parser does the same thing with readLimit, so I want a single three-valued result shared through textscan: Valid, Invalid and TrailingText. The adjustment entry points and the limits entry points can then all speak it.

My plan is to make the internal helpers plain predicates and let the cursor carry the ending character. readAmount returns bool and leaves lastChar for the caller. parseDateTime becomes readDateTime and returns bool, since it is a building block, not an entry point. Each public function then decides what may follow, and a small endOfText maps '\0' to Valid and anything else to TrailingText. I could keep the int and move errors to negative values, but callers would still compare against character codes. An extra out-parameter for the leftover character would add clutter for no gain. A named enum says what happened and nothing more.

Some edge cases need care. For M=, an amount followed by anything other than end-of-text or ',' is TrailingText. A date after the comma that fails to read is Invalid, and a good date with more text after it is TrailingText. For L=, a bad date or a missing comma stays Invalid because the grammar requires them. Only text after the amount counts as trailing. readAmount writes hundredths whenever the seconds are in range, even if junk follows, so TrailingText still leaves a value written. For L=, the time and correction in lastRecord are also written before the trailing check. M= builds a local record, so the table is untouched on any result other than Valid.

The callers in the run now compare against Valid and still go through invalid(), so the exit code remains exitInvalidArgument, 2. The limits module gets the same treatment in readLimit and in the A/N/R tail. The harness needs a check that a result is one of the three named values. The amount check should bound hundredths whenever the result is not Invalid. The L= check should report only result problems on non-Valid outcomes. The M= check should insist the table is unchanged for any non-Valid outcome, not only for the old value 1.

Tests should pin down several cases. An amount over 326 whole seconds is Invalid and leaves hundredths as they were. An in-range amount followed by a stray character is TrailingText with hundredths inside ±32699. A clean amount is Valid. For M=, a trailing character after the amount and after the date both give TrailingText with the table unchanged, and an unreadable date gives Invalid. For L=, junk after the correction gives TrailingText and a missing comma gives Invalid. No parser should ever return a value outside the three.